The account window is opened with two bare integers: a mode (0 for login, 1 for password change) and a flag for whether it was opened for a login. Call sites such as the password-change tests read `f.open(1, 0)`, which says nothing about which page is meant or what the second number does, and nothing stops a meaningless mode value. The window should be opened on a named page with a true/false login flag, so callers and tests read plainly and cannot pass a bad page.

Today the window's header says the main window opens it after setting accountWindowMode and openedForLogin, and the tests mirror that with an integer pair: `f.open(1, 0)` for the password page and `f.open(0)` for login. The integers leak a tab index and a C-style boolean into every caller. I want the constructor to take the page and the login flag directly. It should expose both through accessors, and openedForLogin should read false again once the window has closed. A scoped enum with Login and PasswordChange is the natural type, and I keep the values 0 and 1 because the page still maps onto the tab index (the password page shows 选择夹1 at index 1). Because it is a scoped enum, an integer can no longer be passed for the page.

The test fixture's open helper probably needs to take the page and a bool instead of ints. Every call site in this password-change test file then changes from `f.open(1, 0)` to `f.open(core::AccountPage::PasswordChange, false)`. That includes both opens in secondChangeStillExpectsTheLoginPassword, the inner scoped one and the second one. The login tests change in the same way. Their data-driven case now fetches the page as a column typed by the enum, which likely needs a metatype declaration to work as QFETCH data. I should check that.

The behaviour these tests pin down must not move: the HQYH version query still goes out on opening, the GGMM request and its replies are unchanged, and a second change must still expect the login password. The only thing under test is that the named page opens the same window as mode 1 with the login flag off did before.